When a project is saved or opened, some failures happen deep inside the core and are shown to the user from there. These are layers that cannot be written, layers that cannot be read, and rebuilds of wave or room collages that fail. Because of that, the window cannot choose when, how or in what order these messages appear. On open, they can pop up before the project is even on screen. On save, a layer problem and a file problem are reported in unrelated ways. The core should hand every such failure back to its caller, and the window should tell the user once the work is done: layer problems before the file outcome on save, and the open's problems once the project shows.

Today SaveCollageProject returns a single Status about the file. The SaveLayers callback's result is discarded, on the understanding that SaveLayers reports its own trouble. LoadCollageProject also returns a Status. It ignores what LoadLayers met, and passes the DoCollage rebuild status out through an optional Status* whose result, per the comment, "has been shown" already. The core is doing user interface work, and callers get an incomplete picture.

For save I want a small struct holding two statuses: one for the file and one for the layers. A layer failure does not stop the save, so it cannot be folded into the file status. A pair of named fields is clearer than an out-parameter. The lambda passed to SaveProjectFile captures the struct and stores SaveLayers' result in it. For load, the header includes layers_file.h so that OpenFailures is available, and the function returns Result<OpenFailures>. The outer failure still covers a missing or unreadable file, with nothing changed. On success the value carries the layer failures from LoadLayers and the rebuild status in a rebuilt field, which replaces the Status* parameter entirely. One piece stays immediate: the values changed while reading the file are still shown as a notice before the layers are read. The header comment now says so.

Callers have to follow. ProjectCommands::SaveCollage should show the layers notice first and then the file notice, both through SaveFailureNotice. OpenInWindow should take a function returning Result<OpenFailures> and show each of its notices once the project is up. RestoreAutosavedProject should pass the same result through. Tests should check three things. A save with a failing layer still writes the file, clears Modified and reports the layer status. A failed file write leaves the old file intact and Modified set. A wave or room load with a failing rebuild still returns ok, with the failure recorded in rebuilt.